The Thread constructors take the COM mode as a bare INT32. The caller has to remember that 0 leaves COM alone, 1 means a single-threaded apartment, and anything else means the multithreaded apartment. Call sites full of `0, 0` do not say which zero is the COM mode and which is the stack size, so swapping them compiles without complaint. I want the COM mode to be a named choice that the compiler checks. Callers should spell out the apartment they want, and the behaviour for each existing mode should stay as it is today.

Today `Thread` has three constructors: one for a runnable, one for a function plus argument, and one for a delegate. Each takes `INT32 comMode` and `UINT32 stackSize`. `_THREAD_START_PARAMS` stores `ComMode` as an INT32. The thread start routine initialises COM only when `ComMode != 0`. It picks `COINIT_APARTMENTTHREADED` when `ComMode == 1` and `COINIT_MULTITHREADED` otherwise. The only record of what these numbers mean is the header comment, and callers such as `ComputeHashOperation::Start` and the stress rounds pass literal `0, 0`.

The cause of the confusion is the type. Two adjacent integer parameters with magic meanings invite swapping, and nothing at the call site says what the first 0 stands for. I'll add a scoped `enum class ComApartment : INT32` nested in `Thread`, with `None = 0`, `SingleThreaded = 1` and `Multithreaded = 2`. Because it is scoped, a plain integer no longer converts silently into the COM mode. The INT32 underlying type and the explicit values keep the numbers the same as before. The simpler alternative would be named constants on an INT32. I'm not taking it, because the compiler would then still accept any integer in that position.

I'm keeping the runtime rule that anything other than `None` or `SingleThreaded` means multithreaded. The start routine will compare against `ComApartment::None` and `ComApartment::SingleThreaded` and fall through to `COINIT_MULTITHREADED`. A value cast in from outside the enumeration, such as -1, therefore behaves as it did before. I'll state that in the enum's comment rather than add a check that changes behaviour. The header's description of COM mode moves from the class comment onto the enum.

The stack-size zero has the same readability problem. I'll add `static constexpr UINT32 DefaultStackSize = 0` and drop the sentence "A stack size of 0 takes the default" from the constructor comment, since the constant now documents it. The parameter stays a UINT32, so existing zero literals still compile. I'll use the constant in `ComputeHashOperation::Start`, where the call is written out in full.

Everything that constructs a `Thread` has to change, because an integer literal no longer converts to the enum. That means the three constructor definitions, the struct field's default, `ComputeHashOperation`, the stress-test rounds (which get a local `noCom` constant), and the thread tests. There may be other callers across the project, and the build will find them. I'll also move the delegate constructor's initialiser list onto its own line.

In the thread tests, a file-level `NoCom` constant keeps the many call sites short. The apartment test is the one that needs care. Its `Case` struct now holds a `ComApartment`. It should still cover `None`, which leaves the thread free to enter the multithreaded apartment. It should cover `SingleThreaded`, where asking for multithreaded gives `RPC_E_CHANGED_MODE`, and `Multithreaded`, where asking for apartment-threaded gives `RPC_E_CHANGED_MODE`. It should also keep an out-of-range `static_cast<ComApartment>(-1)` to pin down the "counts as Multithreaded" rule. The failure message has to cast the mode back to INT32 so it still prints as a number. The rest of the tests stay as they are, and they confirm the refactor leaves exit codes, argument checks and tracing unchanged.